The simulated amplifier peer used in tests gives no view of what the program actually sends it. When the peer is silent, the lines are simply dropped. Tests need to see every complete line that reaches the amplifier, including while it is silent, so they can check which commands the program writes, for example during connection probing.

SimAmplifierPeer::Handle splits the incoming buffer on '\n'. In silent mode it skips each line outright, with the comment "nothing heard, nothing echoed". Otherwise it echoes the line when echo is set and passes it to mAmp->HandleLine. A test cannot find out what arrived, least of all in silent mode, which is exactly where it matters: the peer is meant to act like an amplifier that never answers. I want to add a settable observer, a std::function stored beside mSilent, and call it for each complete line before the silent check. That way it fires in both modes. Hooking into SimAmplifier::HandleLine would miss the silent path, so it is the wrong place.

The observer gets line.trimmed(), so the CR LF is stripped, as the header comment says. Because trimmed() removes all surrounding whitespace, other leading or trailing spaces go too. A partial line still waiting in the buffer is not reported. The silent comment should change to "nothing answered", since the line is now seen. The header needs <functional>. A test should write a few lines to a silent peer and check that the observer gets each one without its line ending, and that nothing comes back.